Two damaged-file tests each build the same table from scratch: k.dbf with a character KOD field and a numeric NR field, a conditional tag CZYNNE on KOD for rows with NR above 0, and a loop that appends codes K1, K2, and so on. They differ only in the width of KOD, the number of rows, and which row, if any, is left out of the condition. This duplicated setup is hard to read and easy to let drift apart. I want one shared way to build that table, so each test states only the numbers that matter to it.

At present, ARowATagStillHoldsUnderAnotherKeyIsNotEnteredTwice and ATreeThatNamesOneBlockOverAndOverIsNotWalkedWithoutEnd each call engine::CreateTable with KOD ('C') and NR ('N', 3, 0) fields, the CZYNNE tag on KOD with condition "NR > 0", and file type 0x23. Each then opens an engine::Table in its own block and appends rows. The first test uses a KOD width of 8 and 300 rows, all with NR 1. The second uses width 20 and 1500 rows, with row 1 given NR 0. Apart from those three values, the two blocks are identical.

I want a free helper placed just before the first of these tests. It takes the TempDir, the width, the number of rows, and an optional row number to leave outside the condition. It builds the table, opens it, and appends KOD = "K" + i with NR 0 for that one row and 1 for the others. The default for the excluded row is 0. Rows are counted from 1, so a default of 0 never matches any row, and the first test keeps all its rows at NR 1 exactly as it does now. A short comment above the helper explains the layout, because the tests go on to patch raw bytes and depend on it.

The old code wrapped the engine::Table in braces so the table was closed before the tests read k.dbf and k.mdx as raw bytes. Inside the helper, the table is a local variable, so it is destroyed when the helper returns, and that gives the same effect. I need to check that the engine::Table destructor really flushes and closes the files. The old scoping already relied on that, so this is probably fine.

I am choosing a helper function over a test fixture. These are plain TEST cases that share only this setup, and a fixture would push them all into one class for no real gain. I am also not hiding the byte offsets or the patching inside the helper. Each test handles those differently: one moves row 100 out of the condition under another key, the other rewrites index blocks. Keeping that work in the test body keeps each test's damage readable.

The assertions stay exactly as they are. The check that matters is that both tests pass unchanged afterwards, because they read header lengths, record lengths and block layouts that depend on the width and row count. The tests themselves already pin the behaviour down. The call arguments simply have to match the old values exactly: 8 and 300, and 20, 1500 and 1.